A few statements in the session-start code, and in the session-record and study parsing code, go past the project's line-length limit or are wrapped in a way the formatter would change. Rewrap them so the formatter makes no further changes. Nothing about what the code does should change.

In StudySession::begin, two statements break the column limit. One counts the turn from SessionFile::ofStudy over SessionFile::inFolder. The other is the Files::createUniqueFiles call, where the results folder and the Files::safeFileName argument share a line that is too long. The parsing of session records has the same kind of problem: the clip.complete assignment, the ofStudy signature and the leftOut ternary. So does the Fields list and the order check in study parsing.

I am only reformatting, so each expression keeps its arguments in the same order with the same values. For the turn, the break goes after the equals sign so the whole call sits on one line. For createUniqueFiles, the results folder and the Files::safeFileName argument each move to a fresh line and the trailing arguments are packed together. The comment warning that two computers may take the same turn stays as it is. I'm leaving that behaviour alone, since it has nothing to do with layout. I could rename things or split up the expressions, but that would go beyond a layout change.

No new test is needed. The existing tests should pass untouched, and running the formatter over these files should leave them unchanged.